A save renames its finished file over the old one, and a new file gets its name by the same kind of step, but nothing makes that name change reach the disk. After a power cut the old file, or no file at all, can come back even though the save reported success. Every whole write and every new file should count as done only once its folder's names are on disk. A folder that cannot be synced should fail the write with error 75 and leave things unchanged. A caller that makes a new file also needs that file's stamp.

Today writeFileWhole writes to a temporary file beside the target, flushes, syncs and checks it, then renames it over the target. writeFileNew gives a finished file its name only while the name is free. Both sync the file's data, but neither syncs the folder, and the folder is where the rename or the new name lives. So "written whole" is only true until the power goes. The documented promise in the header has to grow: the write is done only after the folder is synced.

The folder must be synced after the name is given, but I open it before anything is written. If the folder cannot be opened, for example because the user may write in it but not read it, the write then fails with the usual error 75 and a log warning while nothing has changed yet. Opening it only at the end would leave a renamed file behind a failure for a case I can detect up front. I plan a small RAII holder that opens the folder with O_DIRECTORY and closes it however the write ends, so no exit path leaks the descriptor. On sync, EINVAL counts as success, because a file system that cannot sync a folder has nothing held back to sync. Any other error, or a failed close, becomes the reason for the failure. One case stays awkward: if the sync fails after the rename, the new file is already in place but the write still counts as failed. The header comment has to say so honestly. The WriteHolds afterRename point moves to after the folder sync, and its comment should state that. For a new file, the point is just after the file got its name.

writeNewText, writeNewRaw and writeFileNew take an optional out-parameter for the made file's stamp, forward-declared as Platform::FileStamp. The stamp is taken before the name is given, because giving the name moves the file's change time. A caller probably uses it to recognise its own file later. The default is nullptr, so existing callers stay as they are. The Platform wrappers just pass it through. Any fakes that override writeNewRaw still need checking against the new signature.

Tests: with the folder set to mode 0300, a whole write, a new file and a copy should each fail with error 75. There should be exactly one warning, naming the target and EACCES's text, and the folder's entries should be unchanged. These tests are skipped under root, which can open any folder. I'll factor the failed-write check out of the long-name test so both tests share it. A benchmark of one whole write in a folder of 50,000 news files should show what the extra folder sync costs a save.